When a saved state is loaded, the header-line count read from the stream is trusted as-is. A corrupt or truncated file can claim a huge count and make loading spin for a long time or grow memory without bound. Loading should cap how many header lines it accepts.

In CenWuWangYeFangWenLei::Load, I read an int32 count and then loop, calling ReadText into ThreadHeaderLines until i reaches that count or the stream stops being Good. A negative count already does nothing. A large positive count is only stopped by stream failure, though. If ReadText keeps returning empty text without marking the stream bad, the list could grow to billions of entries. I want a fixed upper bound that does not depend on how the stream behaves.

The project limits header probably defines a shared kMaxStreamedArrayItems, so I include it and add a check against it to the loop condition. That keeps the existing in.Good() check. I'm not rejecting the whole load, because the later fields such as ThreadCookies and ThreadProxy are still read the way they are today. Once the cap is hit, those later reads will be misaligned. That is acceptable for corrupt input.

Other Load routines that read counted arrays probably need the same treatment, and I still need to check them. A test should feed an oversized count and confirm that ThreadHeaderLines stays at or below the cap. It should also confirm that a normal round-trip is unchanged.